The helper that asks a static's parent for its colours and font (WM_CTLCOLORSTATIC) is private to the colour label tests. Other static-control tests need the same check. Make it a shared test helper, so each suite does not write its own. It should also put the memory DC back in the state it started in, not leave a stock font in it.

Right now the label test file has a local struct, Reflected, and a free function, ReflectedColours. The function makes a memory DC and sends WM_CTLCOLORSTATIC to the dialog with the label as the control. It then reads the text colour, the background mode and the brush that comes back. It gets the font through GetCurrentObject and finally selects SYSTEM_FONT into the DC. That last step swaps the font the static left for a stock font, but it is not the font the DC started with. I'll move this into the shared helper header next to PrintedPixels and PixelOf. It becomes a single struct whose constructor takes a dialog and a generic control, so callers can write const ReflectedColours fresh(dialog, label).

In the constructor I record the DC's original font before sending the message. Afterwards I select that original back and read the LOGFONTA from the handle SelectObject returns, which is the font the static left. That gets the font and tidies up in one step, and MemoryDC then frees a DC that holds its own default font again. The label tests switch to the new declaration and their local copy goes. Their checks on colour, TRANSPARENT mode, NULL_BRUSH, bold weight and dialog-font height should still pass as they are. The unused <functional> include can go too.